When the opener launches a document's editor, the editor can stall on a "Document in Use" question if an earlier editor was ended without closing the file and left its lock behind. The editor also does not run in the candidate's environment. Opening should just work, with the editor started under the configured candidate environment.

Today StartOpener only hands OpenerCommand(path, config) to SpawnProcess and turns a non-positive pid into -1. It does nothing about a lock file an office editor may have left next to `path` after being killed, so the next editor stops at its "Document in Use" prompt and needs a person to answer. The child also inherits whatever environment SpawnProcess gives it by default, not the candidate's. My fix is to call RemoveStaleOfficeLock(path) before spawning and log the removal through LogLine, with the file name converted by FileNameToGbk. Then I spawn with CandidateEnvironment(config) as the environment argument. The other arguments stay "" and false, which I assume keep SpawnProcess's current behaviour; I need to check that.

Removing the lock has to count only "stale" locks. Deleting the lock of an editor that is still running would be wrong, so I need to check how RemoveStaleOfficeLock decides what is stale. The header comment should mention both new effects. Tests should pin down that a stale lock is removed before the launch, that a live lock is kept, and that the child gets the candidate environment.